Trim dead API surface around the TCP port and simulator. The connect time-out on the TCP port can be changed per instance through a setter that nothing uses. A few other accessors are also unused. All of them should go, so readers stop assuming the time-out is configured elsewhere.

Right now TcpPort::open starts its time-out timer from m_connectTimeoutMs. That member starts at defaultConnectTimeoutMs and can only change through setConnectTimeout. The time-out message divides that same value by 1000 to give seconds. The wrapper's tcp() accessor probably exists only so callers can reach that setter. As far as I can tell nothing calls either of them. So the member always holds the default, and the per-instance knob only suggests a configuration path that doesn't exist. I'll drop the setter, the member and tcp(), and have open() read defaultConnectTimeoutMs directly, both for the timer and for the seconds in the message. I'm also removing LinePacer::isPaced and the simulator's modelCount, which look equally unused.

Behaviour shouldn't change. The timer and the message already used the default, so the wait length and the text stay the same. Before deleting, I still need to check the whole project, tests included, for calls to setConnectTimeout, tcp(), isPaced and modelCount. Any test that shortened the time-out through the setter would fail to build, or would now wait the full default. A test should confirm that an unreachable endpoint still reports the time-out message with the default seconds value.